The benchmark suite can time a whole New (F2) from key to screen, but it cannot say where that time goes. On windows that fill a 4K or an 8K screen, a slow frame could be the maze build, the maze picture, composing the board, or painting into the backing store, and nothing separates them from the transfer to the X server. I want each of these steps timed on its own, at board sizes matching those screens, so that optimisation work targets the step that actually costs. The rest of screen_bench's time is then the X transfer.

The file already has window-level benchmarks such as BM_StartToFirstMaze. It uses helpers like OpenWindow, NoBoxShown and SetBoardCounters, and it registers BM_MemcpyFrame. Nothing times the parts of one New separately. I want one benchmark per step, with the same board geometry for each, so their sum can be set against screen_bench. The arguments are tile edge, board width and board height. The configurations are 10 at 3840×2122, 20 at 7680×4282, and 10 at 7680×4282, all reported in milliseconds. A shared Apply function holds that list so the four benchmarks cannot drift apart. A small opener passes the three ranges to OpenWindow, and each benchmark returns early if that gives no window.

For the build, I make a quarn of the window maze's width and height. Each iteration sets its state to StateReset and calls Step until it returns false. This measures the generator alone and leaves the window's own maze untouched. Afterwards I set the board counters only if NoBoxShown passes, because a dialog would mean the run is not valid.

The maze picture should be built the way ShowMaze builds it. I copy the window's Tiles into a TBitmap and call MakeMazePicture with the maze and TileSize. MakeMazePicture is called for real, so its header has to be included. While adding it I put the includes back in alphabetical order. Whether ShowMaze copies the tiles first in quite the same way still needs a check, so that the copy's cost is attributed to the right step. The result goes through DoNotOptimize so the work is not elided.

Composition makes the picture once, outside the timed loop. Then it runs ComposeBoard repeatedly onto the window's board picture at that picture's own width and height. Composing onto the live board is fine here because every iteration overwrites the same pixels.

Paint is the subtle one. I want the cost of painting the changed picture into the backing store, conversion included. A 32-bit board is passed to the painter unconverted, so conversion is near zero in that case. Rather than calling paint internals directly, I call OnChange on the board picture and then Application->ProcessMessages. The event loop then does exactly what it does after every command. One thing to check is that ProcessMessages actually handles the repaint synchronously in the benchmark. If it does not, the loop would measure almost nothing. What this setup must pin down is that each step runs at each geometry without a dialog appearing, and that the counters report the board size, so the step times can be compared directly with screen_bench.